Entries in a course file are known only by where they sit, so inserting or reordering entries would leave submissions, marks and releases with whichever entry now holds that place. Each entry needs a stable name: either one the course file gives it, or a sensible one derived when it gives none. Two entries must never share a name. Entries also need an optional late window after the deadline. For command-line tools, we want times to be read in the same forms a course file accepts, and a loaded course to be written back out as a complete file that reads back the same.

Right now the parser checks each entry table against one fixed set of allowed keys. It applies those keys onto an `EntryDefinition`, first from the component defaults and then from the entry itself. Nothing gives an entry an identity apart from its index in `course.entries`. The store is moving to a stable id plus a key per entry, and migration derives those keys with `DefaultEntryKeys`. So the parser has to produce the same kind of key: the one the file names, or the derived one when it names none. The store can then match work to an entry by key rather than by position.

The key is read in `ApplyEntryKeys`, checked with `IsValidEntryKey`, and rejected with a message matching that rule: it must start with a letter, and hold only letters, digits, '-' and '_', at most 40 characters. I will not put "key" into `kEntryKeys`. That set is also used for component defaults, and a key set there would be copied to every entry of the component and collide at once. Only the per-entry check gets a copy of the set with "key" added. `late_until` is different. A shared late window across a component is reasonable, so it goes into `kEntryKeys` and is read as a time like `deadline`.

Filling defaults and checking uniqueness can only happen once every component is parsed. At that point `DefaultEntryKeys(course.components)` lines up index for index with `course.entries`. A named key can clash with a derived one, so I check both together with one set. A duplicate fails with the entry's index, since its key is the thing in doubt. The late window also needs a whole-entry check after defaults and entry values are merged: `late_until` without a deadline fails, and so does a `late_until` earlier than the deadline. Equal values pass the comparison as written.

For the command line, `ParseCourseTime` wraps the text as a TOML value and reuses `Time`. This means a time typed on the command line is read exactly as a course file would read it, with no second parser. A TOML parse error becomes a message naming the accepted forms.

`WriteCourseToml` walks components in order and consumes elements times sections entries from the flat list, guarded against running past its end. It writes every value explicitly, including the key, so a re-read gives the same definition even if the default-key rule changes later. Times are written as UTC date-times with a zero offset. A missing selector is written as "student", which probably maps back to no selector in the reader; I should confirm that. Exam files go inline as text only if they hold no control bytes and are well-formed UTF-8, which is checked by a small UTF-8 walk. Files that fail that check are named in `skipped` as key and file name when `skipped` is given, and are then not silently dropped. The new `<sstream>` include is for the output stream.

Tests should cover these cases:
- Keys are derived when absent, and a named key is kept.
- A bad key fails, and a key placed in component defaults is rejected as unknown.
- A named key equal to a derived one fails.
- `late_until` with no deadline fails, and one before the deadline fails.
- `ParseCourseTime` accepts an offset date-time, a local date-time and Unix seconds, and gives the message for junk.
- A course written and parsed again equals the original.
- A binary exam file appears in `skipped` and does not appear in the output.